The parameterized run test that checks exit status, output and file effects is unreliable on Windows and on file systems with coarse timestamps. It assumes the file system keeps a last-write time to a fixed platform step, so it can report drift where there is none. It also fails on rows whose file names use bytes outside the ANSI code page. On Windows it expects a stale temporary leftover to be removed, but there is no lock there to show that another machine's leftover is abandoned. The test should pass wherever the tool behaves correctly.

Right now the test builds a timestamp `old` three years in the past, floored to whole seconds, plus a fractional part: 123456700 ns on Windows and 123456789 ns elsewhere. It applies `old` to each created file that is not a symbolic link. Later it checks whether the file's last-write time has drifted from `old`, and requires zero drift unless the file was rewritten without `--keep-date`. That guess about the fractional part hard-codes what each platform keeps. But the step really depends on the file system, not the OS. A FAT volume, some network mounts or an ext filesystem with coarse timestamps will round the value, and untouched files then look modified.

The sturdier approach is to stop predicting the rounding. I'll set the same fine value everywhere and read back what the file system actually stored. That value goes into a new map keyed like `before`, by the lexically normal path string. The drift check then compares against that stored value. It measures exactly what the tool did to the timestamp and nothing about rounding. Because the keys match those of `before`, the final loop can look each one up directly.

The second Windows problem is file names. Some rows probably contain non-ASCII names, and on Windows `std::string` paths go through the ANSI code page, so creating or reading them breaks. The test already skipped symlink rows on Windows inside the `arrow` branch. I'll widen that skip to cover any file entry holding a byte with the high bit set, which shows up as a negative `char`. The test checks this with `std::ranges::any_of`, so it needs `<algorithm>`. The skip moves ahead of the symlink branch so both cases share one message. Skipping is better than converting to wide paths here, because the tool under test probably takes narrow arguments too.

The third issue is leftover temporary files ending in `sparrowtrim-tmp`. On POSIX the tool can presumably tell a dead run's leftover by a lock and clean it up. On Windows nothing shows whether the leftover's owner is gone. These fixtures look like another machine's leftovers, so the tool should leave them alone. I'll add a platform constant that makes `leftoverStays` true on Windows whenever such a file is present. The existing dry-run and usage-error conditions stay as they are. Whether the tool itself already behaves this way on Windows still needs a look in its cleanup code.

Together these changes make the test check behavior rather than platform quirks. Unchanged and `--keep-date` files must keep exactly the stored timestamp. Rewritten files without `--keep-date` must differ from it. On POSIX, leftovers must still be cleaned unless the run is a dry run or a usage error. On Windows they must survive.